The suggestion tests that need non-default look-ahead limits each declare a local SuggestionLimits variable and then set one field on it line by line. That makes small checks longer and harder to read than they need to be. I'd like those limits written inline at the call, naming only the field that differs from the default, so each test reads closer to what it actually checks. The test behaviour should stay the same.

In the look-ahead test, the checks on withS and p each build a throwaway SuggestionLimits. One gets lookAheadWork = 0 and the other gets twoStepLayouts = SIZE_MAX, and each is passed once to suggestion(SuggestionRule::BestChance, ...). The wide-system test builds a mutable `small` with lookAheadWork = 2'000'000 and passes it twice. All of this works, but it spreads a single override over several statements. I plan to use C++20 designated initializers instead. For one-shot uses the braced form goes straight into the argument list, and for `small` it becomes a const local, since it is reused and never changed. I am keeping it as a variable rather than repeating the initializer twice, because the test compares two calls that must use identical limits.

This depends on SuggestionLimits being an aggregate: no user-declared constructors, public members, and default member initializers for the fields I leave out. I still need to check the header for that. I also need to confirm the build enables C++20. Designated initializers must follow declaration order, but each call names only one field, so order is not an issue. The expected results (S, R, cell(50, 50), and the has_value and repeat-equality checks) stay exactly as they are. The tests should still pin down that zero look-ahead work falls back to S and that unlimited two-step layouts pick the far-block corner.